A BMP file that declares a huge picture but ends early still makes the reader walk every declared row. It reads nothing and scales zero pixels, which can take a long time for no effect. Once the file has run out, reading should stop.

Right now CBmpImpl::Read loops over layout.height rows. For each one it calls ReadOrZero, which reads what the file gives and zero-fills the rest, then decodes every pixel into the image. After the data ends, every remaining row is all zeros, and decoding it only writes values the image already holds. Create leaves the image zeroed, and a zero pixel scales to zero anyway. So a short file declaring a tall, wide picture costs time in proportion to the declared size, not the real one. The other decoders are getting similar guards, like the TGA early return for pixels that read no bytes, so this fits that work.

I'll have ReadOrZero return how many bytes it got, and break out of the row loop when a read delivers none. A partial last row still gets decoded with its zero tail, so real data is never dropped. For bottom-up layouts the rows left untouched are the top rows, which stay zero either way. A test should pin two things: a truncated BMP with large declared dimensions finishes quickly, and the rows that were actually present still decode correctly.